The batch digest fully digests each record on a worker thread just to learn how large its output will be. With several jobs, several very large digests can sit in memory at once. The output size should be known from the record before any fragment is made.

Today the batch code sizes a record's digest output with digestFileBytes, which sums over record.digest.fragments, so the digest must already exist. A DigestPiece then keeps that digested record to stream later. I want the answer from the cut positions alone: the fragment count, which is (n + 1)(n + 2) / 2 for n sites, plus the residues, the headers and the decimal fragment numbers. The batch side can then refuse a record beyond the ceiling, or let the writing thread digest and stream it, so only one large digest is held at a time. That is also probably why ParseMaxFragments becomes public.

Several edge cases matter. Coincident cuts make empty fragments that write nothing but keep their number, so bytes is an upper bound rather than exact. Beyond maxFragments, bytes stays 0 and nothing is allocated. The sums saturate instead of wrapping. Tests should compare the forecast bytes with WriteDigestFileRecords' actual output, and check the fragment count, the bound when cuts coincide, and the case past the ceiling.